Hooking up a game to the rest of the program is today a handful of separate global setters: the game pointer, both worlds' batches, the player object lists, the vehicle input, the game-mode reader and, in tests, the return-to-menus hook. Taking it down is its own hand-kept list with the network shutdown and emptying the worlds. Main, the session harness and several test fixtures each copy these steps, and they have already drifted apart. I want a single, shared way to wire a game and unwire it again, so every entry point sets it up and tears it down the same way as main.

Right now main grabs references to the client and server worlds so it can point their batches at the graphics system and empty them on exit. It calls SetGame, SetPlayerObjectLists with the graphics objects, SetVehicleInput, and after the menus are built, SetGameModeReader(GetGameMode). On exit it shuts down the network, empties both worlds, clears the player object lists and vehicle input, and finally clears the game. The session class does the same thing by hand. The test fixture has its own WireWorlds helper and also sets SetReturnToMenus. The display tests only call SetGame. Each copy is a chance for the order or the set of steps to go wrong.

I'll gather these into one WireGame/UnwireGame pair in a new GameWiring header. WireGame takes the game, the graphics system, a vehicle input pointer (which can be null for the menu display tests), and a bundle of menu hooks. The front end supplies its own hooks through FrontEndHooks(), and tests fill in gameMode and returnToMenus themselves. I'm passing the menu behaviour in as a value, not letting the wiring code call into the front end directly, so that game code does not depend on FrontEnd and tests can substitute their own readers. Main still calls GetClientWorld and GetServerWorld at the same point, because the order of construction matters: the client world comes before the catalogues and the server world after them. It just no longer needs the references.

UnwireGame has to keep the old order: the network stops first, then both worlds empty while the graphics system still exists, then the pointers are cleared. The game-mode reader used to be set after InitMenus, and now it is set at wiring time, before the menus are built. I still need to check that nothing reads the mode during InitMenus in a way that changes. Tests should confirm that a fixture wired this way runs a race just like main does, and that the menu display tests still work with a null vehicle input.